When a user runs Zorvel in two sessions on the same data folder, each session has its own bus, so the second instance does not know the first exists. It opens the data file at once, mistakes the first's open editor for an edit a previous run left open, and can drop the first's draft. The second should wait instead, saying in its launch window that Zorvel is open in another session, offer Quit, and start on its own once the first quits.

The launch window controller today has two waiting messages, kLockedText for a data file another program holds and kMissingText for one that is not where it was. showWaitingForDataFile stores the quit callback, writes kLockedText into the waiting label, shows the label and the Quit button, and re-centres the window when it is mapped. The app delegate is about to take a lock on the data folder before it opens the store. When another session holds that lock, the delegate waits and polls, and it needs the launch window to say why. The display is the same as for a locked file: the label under the version plus Quit. Only the wording differs. So I will move the existing body into a private showWaiting(text, quit) and have showWaitingForDataFile and a new showWaitingForOtherSession pass their own constants. Copying the body would be the other choice, and the two copies would drift apart. The new constant is kOtherSessionText: "Zorvel is open for this data in another session. It starts here as soon as Zorvel quits there."

hideWaitingForDataFile and isShowingWaitingForDataFile should work for both states without change, since they look only at the shared label and button. The header comment and the comment on the constants need the new case added. The early return when there is no window stays as it is. A test should start Zorvel in two sessions and check that the second shows a visible label containing "Zorvel is open for this data in another session" with no panel. It should check that the first's draft is left in the file, and that the second goes on by itself once the first quits or is killed. Pressing Quit in the second should leave the first untouched.